When the time window stands still and new readings only extend the traces at their newest ends, the canvas already repaints only where they grew. Each of those small repaints still draws the backdrop again under the traces before drawing the traces, although the window's backing store already holds the last picture there. On a fast stream this is steady wasted work. The wanted outcome is that such repaints cost about as much as drawing the new trace pieces, while the window still shows exactly what drawing the whole picture afresh would show. That includes a repaint that also covers other areas.

Today `refreshPicture` calls `update(*grown)` when the traces only grew. `paintEvent` takes its cheap path only when the requested region equals `movingRect()`, and that is the case where the window follows the data. Every other paint goes to `renderScene`, which calls `renderBackdrop` over the dirty region and then draws all traces. A growth repaint therefore redraws grid and background under the new pieces, even though the backing store already has exactly that backdrop and the older traces.

The cheaper route is to draw only the traces, in their usual order, over what the store holds. The old traces are a prefix of the new ones. Wherever any trace now covers a pixel, the last trace drawn still wins. Where no trace reaches, the old backdrop stays. So the result matches a fresh render. That holds only under strict conditions. The backdrop must be the same (`sameBackdrop(m_painted, m_scene)`). The window must not be translucent, since the store would not hold a plain picture then. The new scene must really only extend the painted one. I gate on `grownPart(m_painted, m_scene)` for that last condition, and I want to check that it tests exactly the prefix property. Finally, the region being painted must be precisely the growth and nothing more.

That last condition is the subtle part. Qt merges pending update regions, so one paint event can cover several growth steps, or a growth step plus an unrelated request such as an expose or a `repaint(part)`. I therefore collect the grown regions in a new member, `m_grownSinceLastPaint`, across repeated refreshes. `refreshPicture` clears it as soon as a refresh is anything other than growth, and `paintEvent` clears it after every paint. The shortcut applies only when `event->region()` equals that collected region. If the region holds more than the growth, it falls back to `movePicture` or `renderScene`. I could compare against the latest grown rect only, but that would wrongly fall back after merged growth steps. Checking only that the region is contained in the growth would be unsafe, because other areas could have been invalidated too.

For the moving case I keep the existing region test, ordered after the growth test. I loosen `overLastPicture` so it no longer includes the region check, and the two branches then each add their own region condition.

The same "cancel the device transform, draw traces in integer device pixels" block already appears three times: in `renderScene` and twice in `movePicture`. The new path would make a fourth copy. I factor it into a static `drawTracesInDevicePixels(painter, scene, erase)` and declare it beside `drawTraces` in the header, together with the new `QRegion` member. `movePicture` uses it both for erasing the painted traces and for drawing the new ones, and its behaviour stays the same.

A test should pin down the fallback. Fill the store, stand the window, add a sample so a growth is pending, scribble white over a rectangle elsewhere in the store, and call `repaint(part)`. Because the repaint merges with the pending growth, the region no longer equals the growth alone. The canvas as shown must then equal `renderToImage(1.0)`. The existing test that compares growth-only repaints against a full render still covers the shortcut itself.